The ticked rows below a top-level row are walked in three different ways, one each for NTFS volumes, FAT volumes and the found-by-content row, and they have drifted apart. Under an active filter, a fully ticked FAT folder that was never listed is read whole from the disk, so rows the filter hides get recovered too. The found-by-content walk keeps the interface frozen because it never processes events. Only FAT bounds the depth. Every source should follow the same rules for filters, stopping, depth and responsiveness, so that what is recovered matches what the user ticked and sees.

Today `visitTickedChildren` walks an NTFS row on its own. It skips unticked rows. It descends partly ticked folders, and it descends fully ticked ones only when `walk.descendTickedFolders` is set or the model is filtered. Otherwise it hands the folder's record over whole. It calls `processEvents` once per row and has no depth bound. The FAT `walkRows` repeats most of this with `kMaxDepth`, but it reads a ticked folder whose `colRead` is "N" from disk whenever it has an entry, even under a filter. The carved `forEachTickedFile` loops over two fixed levels and never processes events. The cause is that each source carries its own copy of the traversal, so a fix in one never reaches the others.

I want one walk that every source shares, declared in the header and called `walkTickedRows`. A source takes part through a set of callbacks. `goOn` is checked before each row. `take` gets a row handed over whole. `takesWhole` says whether a ticked folder is read as a unit. `enter` can return false to leave a folder out. `leave` is called on the way back up. `maxDepth` defaults to 1024, and FAT sets it to `kMaxDepth`. The filter rule lives in the walk itself: under a filter a ticked folder is always walked row by row, because its children are only the visible rows. I could have kept the three loops and patched the filter check into FAT, but the next divergence would come back the same way. Passing a source-specific visitor to a shared walk keeps the NTFS `TickedVisitor` interface in place and lets each source keep its own handover. NTFS keeps a local `visitTickedChildren` as an adapter. Its `takesWhole` returns the inverse of `descendTickedFolders`, and its record number comes from `itemRecord`, which the top-level loop now uses too.

There are edge cases. On FAT, `enter` has to fail for a live folder whose `claim` fails, which skips it as the old `continue` did. FAT also keeps a stack of destinations and paths, because the callbacks no longer receive them as arguments. A whole folder taken by FAT still passes through `enterFolder` and `leaveFolder`, so `folderDone` runs. The carved walk needs a flag so that `visit` returning false stops everything. It also needs `file->parent()` as the type folder. Since the carved walk has no `takesWhole`, a ticked type folder is walked rather than taken.

The header's public `visitTickedChildren` declaration goes away, so any other callers still need a look. Tests should pin down several things. Under a filter, a ticked unlisted FAT folder yields only the shown rows. A FAT folder that fails `claim` is not entered. A false from a carved `visit` stops the walk. NTFS hands over a record when `descendTickedFolders` is false and descends when it is true. Deep trees stop at the depth bound.